The test sources in this file do not match the project's formatting style, so running the formatter over them produces churn. They should be brought in line: the driver start call in Writer and an overlong comment before tornRecordIsRecognised_data need reflowing. Behaviour must stay the same.

In this concurrent-scan test, Writer's constructor starts CRASH_DRIVER with the arguments "rewrite", the folder, kSlots and "1". The argument list currently wraps at an odd point, with the last argument pushed onto a hanging continuation. The comment above tornRecordIsRecognised_data has one line that runs well past the column limit the rest of the file keeps to. The formatter would rewrite both, so I am settling them now. Other test and fuzz sources are being reformatted the same way, so this file should come out as the formatter leaves it.

I am changing whitespace and line breaks only. The driver receives the same arguments in the same order. The comment keeps its exact words and is only re-wrapped. No test should change, because nothing observable changes. The check is that the file builds and that these tests behave as before, including the cut values in tornRecordIsRecognised_data.